The full-text fuzz target today only edits the index's own records and checks only the full-text check. An attacker with write access to the store can also change what lies around the index: rows of its settings table, the entries of the events table's ordinary indexes, or triggers. None of these edits is fuzzed, so nothing shows that verify's checks of the whole store survive them without crashing. Nothing shows either that a store those checks call sound still answers the commands' queries as a store with every index rebuilt would. Both should hold under fuzzing, and the untouched store must still pass.

The fuzzer builds a small store once, in `pristine()`, and keeps the answers of an index rebuilt from the events' texts. Each input is then a series of one-letter edits in `apply`, and the checks are of the full-text index alone. The check must end with or without a finding and must not throw. Its reading must stay within a bound tied to the records' bytes. When it finds nothing, searches must answer as the rebuilt index does. Everything outside the index's records is left alone. The settings rows in `events_fts_config` are touched only by 'v', which deletes the version. The events table's own indexes and the schema are never touched.

That gap matters because verify's checks of the whole store, `find_store_problems`, also cover these things. The command queries read through the table indexes, and the full-text module reads settings such as the version or merge parameters. A settings key stored as bytes, or an index whose entries no longer match its definition, could change answers while still passing the checks, or could make a check throw. I want the fuzzer to reach those states.

So I'm adding new edit letters. 'K' inserts or replaces a settings row, with the low bit of the key's kind choosing whether the key is text or bytes. The bytes case matters because the module may still read a blob key that matches a name. 'X', 'W' and 'O' each pick one of the indexes from `indexes_this_program_makes()` on "events" and damage its entries. 'X' leaves out entries whose id leaves a chosen remainder. 'W' puts those entries under the key 'x'. 'O' orders the first key with NOCASE. 'T' adds a trigger on one of the store's tables. To change an index's entries without changing its declared shape, I drop it and create it with the altered keys or WHERE. Then I write the original SQL back into `sqlite_schema` under `writable_schema`, which mirrors how the unit test's `rebuilt_as` does it. I considered editing the index b-tree pages directly, but that only produces corrupted pages. Going through SQL gives well-formed entries that disagree with the definition, which is the subtler damage I want to reach. One edge case: if an earlier edit left the schema unreadable, the DROP/CREATE throws, so `rebuild_index` catches that and returns. If the definition row is missing, it does nothing. The divisor is at least 2 so the modulo is always defined. Trigger names are built only from letters, so the CREATE cannot be malformed by input bytes.

After the existing checks, I run `find_store_problems` with `chain` off, since rows written straight into the table hold no chain. I pass the settings read from the pristine rebuilt store so the settings check compares against known values. If it throws, that's a failure. An empty input must produce no findings, otherwise the check reports damage on a sound store. When the checks find nothing, `store_answers::command_answers` on the edited store must equal the answers computed once in `pristine()` on `store_answers::rebuilt_copy`.

Other pieces have to exist to support this: `read_full_text_settings`, `store_checks`, `store_answers` and `table_indexes` with `IndexDefinition` holding `name`, `table` and `keys`. `Pristine` gains the settings, the event index pointers and the command answers. The header comment and the edit-letter list need the new letters and the new promise described. The seeds could also gain examples of the new letters, though whether that is needed still needs a look.

The unit test beside this pins the concrete cases. These include a settings row with a blob 'version' key, a 'usermerge' row, entries removed from the time index and from the lower-cased target index, and entries under upper-cased categories. Each of these, and an added trigger, must be found as damage. REINDEX must not be.